When an extraction is stopped or fails, the tool's partial output stays in the destination. Some of it is empty or cut-off files. Stopping also blocks the interface until the tool has ended. What is wanted is a failed or stopped run that leaves only what the user already had in the destination. Cleanup must not freeze the window.

Today CRunCommandThread::terminate() bumps m_RunSerial, drops undelivered lines, sets m_TerminateRequested, emits terminateprocess() and then calls wait(). Any caller, such as CPage2::OnStopExtract, therefore blocks the GUI thread until the tool is gone. On failure, OnExtractFinished keeps a non-empty staging folder and points the user at it, so truncated files linger in the destination. To remove the staging folder after a stop, I need the tool to end first, but I must not block while that happens. I will split the shared part of terminate() into a private requestEnd(), which returns false when no worker runs. On top of it I will add a public terminateLater() that only asks. Callers then learn from QThread::finished() when the tool has really ended. The worker already kills the tool after a grace period on its own, so nothing further is needed from the caller.

On the page side, probably a small removal service takes the thread and the staging directory, and deletes the folder once finished() fires. The failure path removes the staging folder too and reports no kept path. The staging folder belongs only to the run, so files the user already had outside it stay. Tests should pin down two things. After Stop, the destination ends up empty. A truncated image fails without a success message and leaves only the user's own file.